When a PSD is saved with a thumbnail, the thumbnail resource records the width, height, row bytes, total bytes and JPEG size as 32-bit fields. These values are computed in 32-bit arithmetic today. For a thumbnail large enough, the row bytes or the total wrap around silently, and the file gets a resource whose sizes are wrong. Sizes that fit should be written exactly. A thumbnail whose sizes cannot fit should be left out with a warning, and the image should still be saved. A reader should never be handed a header that misdescribes the data.

Right now `ThumbnailResource` casts the thumbnail's width and height to `uint32_t` and computes `rowBytes` as `(w * 24 + 31) / 32 * 4`, then writes `rowBytes * h` as the total. Both are 32-bit products, so `w * 24` wraps once the width passes about 179 million, and `rowBytes * h` wraps much sooner for tall thumbnails. The JPEG size is also cast straight to 32 bits. Nothing notices the wrap, and the header is written with whatever is left.

I plan to pull the header bytes out into a function, `PsdThumbnailHeader`, that takes a 64-bit width and height and a 64-bit JPEG size. It will compute the row bytes and the total in 64 bits and return nullopt when any field would exceed `UINT32_MAX`, or when a dimension is non-positive. Clamping would just swap one wrong number for another, and failing the whole save over an optional thumbnail is too harsh, so leaving the resource out is the right outcome. Because the size check alone can rule a thumbnail out, I will call it first with a zero JPEG size, so no JPEG is encoded for nothing. I will call it again once the real JPEG size is known. To warn, `ThumbnailResource` needs the caller's progress record, so `WritePsdResources` takes a `TProgressRecord&` and its callers have to pass one. The JPEG encoder keeps its own local record for aborting.

The test should pin down the boundaries exactly. The small ordinary case is 8x6, giving row bytes 24 and total 144. A width of 178956971 makes `width * 24` pass 32 bits, but the row bytes of 536870916 still fit. At 65535x21845 the total of 4294901760 just fits, and 65535x21846 does not. A width of 1431655765 overflows the row bytes. A JPEG of 2^32 bytes is rejected. For the cases that fit, the test checks the width, height, row bytes, total and JPEG size fields and the header length against `kPsdThumbnailHeaderSize`, which is probably declared with the layout header the test now includes.